In the native (non-Windows) build the run log opens its name exactly as given. A Windows-style log path with backslashes, or the "NUL:" name used when debugging is off, then leaves a stray file instead of the intended file or no log. The native build should read these names as Windows would.

Today RunLog::Open passes the name straight to fopen with mode "a" outside _WIN32. The Windows side opens with "at". The entry point now goes through a shared run routine, so the native build probably drives that same code in tests. That routine hands the log either "NUL:" or the module folder plus the base name and ".TXT". The folder probably carries backslashes. On a POSIX system fopen treats "NUL:" as an ordinary file name, and it treats backslashes as plain characters in the name, so the log ends up somewhere wrong.

The lookup stream's source already includes a shared host/nativepath.h in place of a private NativePath that turned backslashes into slashes. Instead of copying it, I include that shared host/nativepath.h. The lookup stream already includes that header, and RunLog::Open calls it only in the non-Windows branch, so the Windows path stays as it is. The new comment says "NUL:" is part of this mapping, so the shared helper probably has to handle that name as well. I still need to check that.

A native test should pin down two things. A backslashed log path writes to the slashed file. Opening "NUL:" leaves no file named "NUL:" behind and still returns true.